The web front end's generate reply lists the output files by rebuilding their names on its own: the item list, the cheat sheet, and the spoiler when one was asked for. That list can drift from what the writer actually produced. If the set of files, their order, or the extra files ever change, the reply would name files that do not exist or leave out ones that do. The reply should list exactly the files that the run wrote, in the order they were written, taken from the run itself and not guessed from the settings.

Today GenerateCall builds a names vector from ItemListFileName(settings) and CheatSheetFileName(settings), adds SpoilerFileName(settings) when spoiler is set, and turns each name into a name and path pair under session.outputDirectory. That repeats knowledge that belongs to the output writer. WriteOutputFiles already has its own files list, including the extraFiles passed in from GenerateSeed, so any change there would quietly break the web reply. The two output includes in this file exist only for that guess.

The fix I want is for the writer to report what it wrote. OutputResult gets a names vector that is filled from files only on the success path, right after "done!" is logged, so after a failure it stays empty. GenerateSeed copies it into a new GenerateResult::files, documented as the files written in order. GenerateCall then loops over result.files and drops the name-building and both includes. I could instead expose one shared function that computes the expected names from the settings, but that is still a prediction. A list of what was written cannot drift. GenerateCall only reaches the file loop after the early return above it, which probably handles output failure, so an empty list there should not matter. That still needs a check.

While I'm in the file, SearchCall and DecidedSearcher repeat the same three steps for a round with no accepted deal: report kDealCycle rejected to onRejected, set neverAccepted, and return. I'll move that into a small helper, NoDealInTheCycle, so the progress marks the web view shows match those of a real run in both places. Behaviour stays the same, including the rounds++ post-increment in SearchCall.

A test should pin that a successful generate reply lists the item list, then the cheat sheet, then the spoiler only when requested, and that any extra files appear in the writer's order. It should also check that OutputResult::names is empty when a write fails. For the search path, skipped rounds and null deals should still log a full cycle of rejections.